A label template held as paragraphs cannot be merged today. Keyword merge only works on a full text document, so every record has to be turned back into a document, merged and read again. Merging should work on the paragraphs directly, and it has to give the same text, paragraphs, formats and RTF as the document merge. It matters because labels are printed from templates held as paragraphs, one per record.

The header offers richLinesOf, documentOf and plainTextOf, and nothing that edits the paragraphs in place. plainTextOf currently ends each paragraph with "\n", even the last one, so its offsets cannot line up with RichTextDocument::readableText(). It should drop that trailing newline so the keyword positions that replacementsIn finds index straight into the paragraphs. I'll add two declarations. replaceText takes an offset and a length in that plain text. The new text takes the format of the first character it replaces. A CR, or a CR LF pair, starts a new paragraph like the one it is in, and an LF breaks the line. removeWithLineBreak handles the keywords that remove their line. It takes out the stretch along with the break that ends its line. For the last line it takes the break before it instead, when the stretch is the whole line. It returns false and leaves everything alone when the stretch does not end its line.

The merge applies its edits from last to first, so earlier offsets stay valid. The format ranges need tidying after each edit, the way a document keeps them, with no empty ranges and no equal neighbours. Otherwise the formats and the RTF written from them will differ. KeywordMerge and FieldDictionary each need an overload that takes lines. The test should merge the shipped templates plus hand-made RTF with bold, italic, colour, centred text and line-removing keywords, then compare the result with the document merge.